Each output layer currently packs and deflates the model bitmap, then packs and deflates the support bitmap, all on the image thread. Deflate is most of a layer's work, so the output stage is slower than it needs to be on multi-core machines. The two bitmaps should be compressed at the same time. Files must still be written in their usual order, and the timings must stay accurate.

Today LayerImageWriter::write does everything in one call. It times a private compress, which skips the work when the bitmap matches lastBitmap_ and otherwise fills inner_ and outer_. It then builds the "slic" header from bits.width() and bits.height() and writes the file. The imager calls this once for the model and once for the support, sharing one bits_ buffer. That forces the two layers to run in sequence. I want the imager to run the model compress on a helper thread while its own thread packs and compresses the support bitmap. After that it writes both files in order. So the writer needs a public compress and a writeFile that are separate steps. Because writeFile no longer sees the QImage, it takes the width and height as arguments.

I keep the timing inside compress by wrapping a private compressBitmap. That way compressNs is recorded on whichever thread does the work. write stays as compress followed by writeFile, so other callers behave as before. The two writers are separate objects, each with its own buffers, so they can run in parallel. The imager does need two bit buffers, though. The unchanged-bitmap early return still skips recompression, but it does not skip the compress timing. A test should check two things. First, that write and compress-then-writeFile produce identical bytes. Second, that an unchanged bitmap still writes correct lengths from the previous compression.